The image layout class can find rules, crossings and the table mask, but it has nothing after that. It cannot find ruled tables, lay out borderless tables and paragraphs, drive the whole page (pictures, column strips, elements placed in page pixels), or pour OCR text boxes into the resulting elements. Those steps are still missing from the native class, so a page cannot be laid out end to end through it. The Python-facing names `find_tables`, `layout_no_line`, `layout_parse` and `fill_boxs` must be available, and they must fill `meta_list` as callers expect.

Today the header declares recognize_row, recognize_column, recognize_table and recognize_point. Each makes new mask arrays and assigns them, and none of them writes into an earlier mask. That no-write rule no longer holds for what comes next. Table finding and borderless layout draw their rules into grid. Tables also keep numpy windows onto grid and block_binary, and a borderless table onto the working mask of its own call, so those arrays outlive the strip objects. I want the header comment to say this plainly, so nobody later tries to free or replace those masks as though they were private.

I am declaring four members. find_tables returns the ruled tables in the order found, and a line-like table below a table may be merged into it. lay_out_borderless takes a block mask, reads it only, and returns the elements together with the working mask. I return both in a small struct because the table windows view that working array and the page driver needs it to re-window tables after trimming. The Python binding returns only the elements. layout_parse takes the object's own Python handle because picture whitening and strip objects go through Python. fill_boxs distributes the boxes and then replaces elements in place.

Tests should pin down a few things. A paragraph that holds a box centre only between its lines passes it on to the later elements. A box that no element holds, or that a paragraph passed on and no later element took, is reported and dropped. meta_list must be a real list, or a type error is raised. A trimmed borderless table keeps its window origin at its top-left corner. Ruled tables are cleared from the text copy before borderless layout, but line-like ones stay.